If the temporary directory setting is a relative path, installations unpack relative to whatever working folder started the program, and once this put files into a plugin's own folder. Such a setting should be refused with a clear reason, and nothing should be installed. Failed file writes should also report why they failed, such as disk full, instead of assuming read-only.

Today `expandedTempDirectory` returns whatever `ExpandOwnPath` yields. A relative value such as "temp" passes into `InstallerContext::tempDirectory`. The only check in `installStep` is whether the path is empty, can be created and is writable, which a relative path relative to the working folder passes happily. I'm making `expandedTempDirectory` return empty for a relative result and fill an optional refusal string that names the setting and suggests a full path. The installer context carries that text in a new `tempDirectoryRefusal` field, and `installStep` fails with it before touching the directory. I'm not just letting the empty path fall into the "not writable" message, because that would blame the wrong thing. I'm also expanding "~" in `ExpandOwnPath` so a home-relative entry stays legal.

Separately, the copy step already reports `failureReasons` beside `failed`. I'm keeping them in an `m_failureReasons` hash keyed by the native path, cleared in `resetPass`. The end-of-pass message and the step error can then say why each file failed. The index guard covers lists of unequal length. The whoever builds `InstallerContext` still needs a look, to check that it passes the refusal through. Tests should pin down that a relative setting is refused while absolute, empty and "~/..." settings are not, and that a refused step installs nothing.